The check for whether the ALSA MIDI sequencer can be opened is copied word for word into three places: the startup floor probe, the RtMidi services backend and the simulator. The copies can drift apart. I want one shared definition of this check, used by all three.

Right now each of the three files defines its own alsaSequencerOpens. Each one opens /dev/snd/seq with O_RDWR | O_NONBLOCK | O_CLOEXEC, closes it if it opened, and returns whether the open worked. The device node is asked directly because going through RtMidi prints ALSA's and RtMidi's complaints on stderr, and a machine without ALSA MIDI is normal. In RtMidiServices the copy sits inside `__linux__` guards, and the other two copies have none. The probe belongs with the MIDI backend, so I'm moving it into a header under midi/backend. Each caller then includes that header instead of fcntl.h, and unistd.h where it was only needed for close.

The shared version has to keep the Linux-only guard and the reason for probing the node, because the guard currently lives only in the RtMidiServices copy and the reason only there and in the simulator copy. I still need to check whether the simulator and the probe use unistd.h or fcntl.h for anything else. A test should confirm that a failed open returns false without printing to stderr and that no file descriptor is left open.